The window's trend view and the command-line trend tool each work out their own figures over a span of samples, in kg and in divisions. I want them to share one summary of a trend, so the figures table and the tool's table cannot drift apart.

In TrendView::showFigures I currently call ComputeTrendFigures on the visible samples and ComputeTrendFiguresInDivisions with m_division, keeping the results as locals named kg and divisions. The tool builds the same figures separately and counts the samples lacking a weight itself. Now that the shared trend code gains a SummariseTrend that returns kg, divisions, the sample count and the lacking count together, the view should call it once on the same visible span. The rest of showFigures stays untouched if I bind kg and divisions as const references into the summary. The summary is a local that outlives the loop, so the references are fine.

The view ignores samples, lacking and grossAnswered for now. That is acceptable, though it is probably worth a look later. A test should check that SummariseTrend matches the two separate computations, including a division not above 0, where divisions must be empty.